Existing measurement databases can no longer take what the analysis now writes. The analysis now stores three more things for each message: the source asked for by the receive, the tag asked for by the receive, and the length of the message in bytes. It can also record two wait states of different patterns on one phase, for example a wait at a barrier and its completion. Older Messages tables lack these columns, and older WaitStates tables refuse the second wait state. The schema tool should upgrade such databases in place, without losing data.

The schema tool's main creates the tables and then calls AddNewColumns. That function walks a list of table, column and type entries, skips any column that HasColumn already finds, and adds the rest with ALTER TABLE ... ADD COLUMN and a default that is always 0. Today the list holds only the two ClockOffsets bounds. The writer now inserts askedSource, askedTag and bytes into Messages, and MessageRecord describes those three attributes. Any database created before this change therefore fails on insert.

A default of 0 is wrong for askedSource and askedTag, because 0 is a real rank and a real tag. I am giving the NewColumn entries an optional value that stays "0" when left out, and setting "-2" for the two asked columns. That probably matches the writer's kAskedNotKnown, and I still need to check that constant's actual value. bytes keeps 0, which MessageBytes already treats as not known. The ClockOffsets entries keep their current default without needing any edit.

WaitStateRecord is now keyed on expID, processID, nbr and pattern. An old table whose primary key covers only expID, processID and nbr would reject a collective wait that shares a phase with another wait state. Adding a column cannot fix that, so I am adding a separate step, KeyWaitStatesByPattern. It asks information_schema.KEY_COLUMN_USAGE whether pattern is already part of the PRIMARY constraint of WaitStates in the current database. If it is not, the step drops the primary key and re-adds it with all four columns in one ALTER statement. The step runs after AddNewColumns. Because it checks first, running the tool again does nothing. The step is also harmless right after CreateTableOf, since that probably already builds the four-column key from the record. A test should run the tool on a database with the old layout, then check the added columns and their defaults, the new key, and that a second run is idempotent.